The screenshot run can download from the profiler simulator only one way: a fixed number of records and casts with seed 11. Other shots need the simulator started with different options, such as another record count, another cast layout or other flags kelp-sim accepts, and they may live outside this file. The download helper should take any simulator options and be usable from there. The existing graph-window shots must come out exactly as before.

Today DownloadFromSimulator sits in the anonymous namespace and takes a record count and a cast count. It builds kelp-sim's command line itself: the link under `folder`, then "--records", "--casts" and a hard-wired "--seed" "11". It forks the simulator, runs the download, waits for the child with waitpid, and succeeds when the download went through and the data set ends up non-empty. Any shot that needs a different simulator setup cannot get one without editing this function, and code outside this file cannot reach it at all.

I could keep adding typed parameters, but every new kelp-sim option would then widen the signature and touch every caller. Instead I let the caller pass the simulator's own arguments as a vector of strings and append them after the program and its "--link". The link stays in the function because it owns the tty path inside `folder`. I close the anonymous namespace before the function and reopen it after, so the other helpers here stay local. A declaration somewhere shared will probably be needed so other files can call it, and that still needs a look.

The existing call in ShootGraphWindows has to pass exactly "--records" "2400" "--casts" "6" "--seed" "11". That keeps its simulator run identical and its screenshots unchanged. Callers now own the seed, so each must give one if it wants repeatable shots. The fork, wait and success condition stay as they are. A check should pin down that the graph shots still download and save their stations as before. It should also check that the passed options reach kelp-sim in the order given.